On the playback settings screen, when the chosen microphone is one of ALSA's other devices, the screen should open with all devices shown and the choice selected. But that rule also seems to run whenever the user toggles the all-devices option, so they probably cannot go back to the short list. It should apply only when the screen opens.

Today `showMicrophones()` serves two callers: `viewDidLoad` and `actionShowAllDevices`, the handler for the all-devices option. It has a branch for when `all` exists and is unchecked, and the chosen name is missing from the short device list. That branch looks the choice up in `CaptureDevices::list(true)`, and the code that follows a match probably switches to showing every device. That behaviour fits opening the screen with a saved plug-in choice. On a toggle it probably works against the user: unticking the option leads straight back into the same branch. I'll give `showMicrophones` a `bool opening` parameter. `viewDidLoad` passes true and `actionShowAllDevices` passes false, and the branch only runs when `opening` is true. I prefer this to a member flag because the state stays explicit at each call site. The header declaration changes too, with a comment saying what `opening` means.

The test should pin down the case that matters. Pressing End in the combo box picks an entry that is neither empty nor "default". `CaptureDevices::resolve` on the saved microphone should return that choice, so it is kept and recorded from. After leaving and reopening playback settings, `chkAllDevices` should be checked and `cmbMicrophone` should still show the choice.